When a session's login has just renewed its row on its own connection, the lease still opens its connection at once. With many logins arriving together, each opens two connections side by side. The lease should connect a little later, yet still comfortably before its first renewal is due.

Today, with `renewed` set, `SessionLease::Run` sets `next` to `lastRenewal_` plus a quarter of the lease, then calls `connect_()` immediately. The immediate connect is there because a connection made only when the renewal is due has just the rest of the half lease to come up, and a loaded node can take that long. The cost is that the login's connection and the lease's connection are open at the same moment, so a burst of logins doubles the connection load. Connecting only when the renewal is due brings back the first risk. I split the difference and connect halfway to the first renewal, at `lastRenewal_ + lease_ / 8`.

The wait holds `mutex_` on `wake_` with a predicate on `stop_`, and returns if stopped, so stopping the lease does not hang for that eighth. If that moment has already passed, `wait_until` returns at once. The header comment for the constructor has to say the new timing.

The test, using `Start(4, true)`, should check that `connects_` is still zero right after start. It should also check that one connect follows within 900ms, with no row renewed yet and the lease still held, and that renewals then go on as before.